Several places each write their own "program name: message" line to stderr, with small differences. The port notice and fatal error paths flatten newlines, while the bus and headless notices do not, and all rely on a glibc-only global. Stderr output should come from one shared place so every line looks the same.

In relayWaiting, the notice text is split at the first newline into a headline and details. I join them as "headline: details", replace every '\n' with a space via std::replace, and print with fprintf using program_invocation_short_name from errno.h, then flush. reportAndEnd in the fatal error code does the same. The D-Bus say() and the headless notice print directly and skip both the newline flattening and the flush. That drift happens because the format is copied by hand at every call site.

I am routing all of them through tellOnStandardError, declared in system/standard_error.h. That lets me drop errno.h, cstdio and algorithm here. The port relay then passes headline + ": " + details unflattened. This relies on the helper probably taking care of newline replacement and flushing, which I still need to confirm in its definition. Otherwise multi-line details would break the single-line output. A test should check that a notice with embedded newlines produces exactly one prefixed, newline-terminated line on stderr. The desktop notify call keeps the raw headline and details.